When a single row takes seconds to draw, the status line keeps showing the previous pass's time as though nothing were happening. This happens at a high limit, where a row's trace waits for levels far down the canvas. The user cannot tell that a new pass is under way or how far it has got. Once a pass has run a progress interval, the line should show which row is being worked on, even mid-row. Deep passes already report their own waits. A pass stacked under a newer one must stay silent.

Right now the status line only moves on its own when `rowDrawn` fires. Once a progress interval has passed since the last report, or since the pass started if there has been no report, it calls `showProgress`, which formats `rowsDrawn_`. A pause also shows progress, but only if some rows are already drawn. Nothing runs in between rows. A first row that waits for seconds therefore never replaces the old "last pass" text. The engine's wait hook already fires about every 10 ms to answer the window system, so I'll have Form1 emit a new `passWaiting` signal from that hook and connect it to the status line.

On the status side I'll move the interval check out of `rowDrawn` into `progressDue()`, so the new slot and `rowDrawn` share one rule. `showProgress` will take the row count to display instead of reading `rowsDrawn_` itself. During a wait, the row being drawn is the next one, so I pass `rowsDrawn_ + 1`, capped at `LastRow + 1` so the count never goes past the canvas. `rowDrawn` and `passPaused` keep passing `rowsDrawn_`.

The waiting slot stays quiet in three cases. It is quiet unless `newestPassRuns()`, so an outer pass under a nested newer one never writes over the line. It is quiet while `DeepPass.active()`, because the deep pass has its own level reporting. It is quiet until the interval is due, which throttles the 10 ms signal.

The test should set up a line holding a last pass's time. It then checks three things. First, a wait right after a pass starts leaves that text alone. Second, after about 150 ms a wait shows row 1 of 48. Third, once a nested pass has started and ended, the outer pass's waits change nothing.